The start picture is drawn by code at runtime, and its startup cost is wanted gone: the program should carry a copy rendered when it is built. That copy must stay identical, pixel for pixel and in format, to what the drawing code produces. Otherwise the two can drift apart without anyone noticing.

Today StartPicture probably renders the start picture through the drawing code each time it is needed. Every picture already has a test checking that its size is right and that every call gives the same result, and the overlays have a test for transparency. I want the start picture rendered once when the program is built and embedded, so StartPicture just loads it. The drawing routine stays reachable as app::pictures::DrawStartPicture, so the build step can use it and tests can compare against it.

The risk is drift. If someone edits the drawing code and the embedded copy is not regenerated, or the stored copy loses its pixel format, nothing would catch it. So the new test pins two things: built.format() equals drawn.format(), and the images compare equal with QImage's ==. I check format separately so a format mismatch reads clearly rather than as a bare image inequality. The build rules and the embedding step also need changing, and that still needs a look.